The name screen_kit::text, which screens call to look up user-facing strings by key, does not say that it returns localized text. It reads like a plain text helper. Every caller that shows a titled or translated string should switch to the clearer localizedText name so the intent is obvious and consistent across screens.

The timeline gallery controller fetches its screen title in viewDidLoad through screen_kit::text("timeline_gallery_title"). In showBanner it fetches the banner title the same way, from content.titleKey. Both calls take a key and return the translated string, so the only issue is the name. It says nothing about localization, and it is easy to confuse with the many other "text" setters nearby. I am moving every caller to screen_kit::localizedText rather than leaving an alias: a rename that only half lands leaves two spellings for one operation.

The keys stay the same and so does the lookup behaviour. Format strings such as timeline_footer_formatted_text still go through base::format and base::formatArgs unchanged. The showBanner call gets longer, so I wrap it to keep within the line limit. The same swap is needed in the other controllers (legal, about, signup, news detail, settings, live results, menu items, the base banner).

I should probably grep for any remaining text( callers. Then I need to decide whether the old name is removed or kept as a deprecated forwarder. A test should check that localizedText returns the same string for a known key as the old lookup did.